The girdle description window and the grades window have no way to take back an edit. A mistyped limit, an added or deleted row, a value picked from the drop-down list, or a paste can only be fixed by hand or by reloading the lab and losing other work. Both windows should gain Undo and Redo in an Edit menu, and Ctrl+Z should work in the cell editor. Each step should restore the grid exactly, so that a later Save writes what the user expects. The window tests should drive and check this behaviour.

The test file drives each girdle window through a small script language run by `Rig`. It has commands such as "lab", "del", "add", "set", "key", "pick", "copy", "paste", "at" and "save". After the run it checks the prompts and the stored rows. Nothing in the language reaches an undo or redo. "key" sends one named key to the cell editor, but no data row uses Ctrl+Z. So once the windows record their edits in an edit history, these tests could not exercise it.

I am adding "undo" and "redo" as commands that trigger the window's `history->undoAction()` and `redoAction()`. I trigger the actions rather than calling some undo method directly. The same action objects sit in the Edit menus, so triggering them takes the path a user's click takes, including whatever text and enabled state the actions carry. The branch sits before the `if constexpr` that limits "key" to `FrmDescPara`. Both window types must therefore expose a `history` member, and I still need to confirm the grades window has one. I also extend the comment that documents the language so it names Ctrl+Z as a key and the two new commands.

The first new row mixes every kind of description edit. It deletes row 2, adds a row after row 1, and types 9 into (2, 3) with Return. Two undos then take back the typed value and then the added row. Next the editor is placed on (1, 2) and Ctrl+Z is pressed with no text typed, which should undo the deletion. "at 2 2 1" then pins where the editor ends up: on the restored row, in column 2, with "1" selected. I want to test that the editor follows the undone change rather than staying where it was. "redo" brings the deletion back. Save must then store only `loaded[0]` and `loaded[2]`, with the grades untouched. This checks that undo restores rows whole and in place, and that a redo after a keyboard undo still works.

The second row covers the grades window. It copies AGL, switches to part Bone, pastes, and picks Thin into (3, 1) from the list. It then undoes twice and redoes once. The expected store matches the existing paste-only row. So the two undos must take back the pick and then the whole paste as single steps, and the redo must bring the paste back in full without the pick.

Some edge cases are not pinned here and are worth a look. A lab change probably clears the history, so undo must not reach into another lab's grid. Ctrl+Z pressed while the editor holds typed text needs a clear meaning: either the field's own undo or the grid's. Deleting the grid's last row is refused silently, and that refusal should probably leave no undo step behind. If the existing script language allows it, I may add rows for these later.